Every element carries a large block of layout, paint and repaint fields even when it is never laid out, such as in a tree that is only read and written back. That memory should only be used by elements that actually get laid out or painted. Layout and partial repaint must behave exactly as they do today.

The layout geometry, font state and repaint records (m_painted, m_paintTop, m_paintBottom, m_recordShift and the rest) are moving into a per-element record. Lay() creates that record on first use; LayOrDefault() only reads it and falls back to kNoLayout. In DeleteElement, the child about to be deleted has its m_painted checked. Going through Lay() there would build a record for a never-laid-out child only to destroy it a line later. So the test uses LayOrDefault(). Inside the branch, c is known to be painted, so it already has a record, and c->Lay() just reads it. The ancestor walk uses const pointers. Lay() on those resolves to the const overload, which does not allocate. An ancestor without a record therefore contributes a zero shift, the same as the default.

The loop still stops at ancestors that have left the registry, through IsElementExist, and BodyRowLag is unchanged. The other readers, such as DocumentBox, GrewOrShrank and the body-row code, switch to Lay() in the same way. A test should check two things. Deleting a painted child still queues dirty rows at m_paintTop plus the lag through m_paintBottom plus the lag. Deleting children of a tree that was never laid out queues no rows and creates no record.